When I resend the last transfer, the receiver is still told the sender name and sender id that were in effect for the first send. If I changed my name in the settings since, the resend should introduce me as I am now, the same way a fresh send does.

Today on_resendPushButton_clicked asks protocolFor for the protocol and extended port of session->lastReceiver(). It hands only those two values to SendSession::resend. That function copies lastTo, overwrites its protocol and extendedPort, and sends the copy. So senderName and senderId come from the earlier Receiver and never reread the settings. chooserFinished, by contrast, builds a whole Receiver from SettingsKeys::userName, SettingsKeys::senderId and protocolFor.

I could add name and id parameters to resend, but that only grows a list that would have to track every Receiver field. Instead I'll move the building code from chooserFinished into one const helper that takes an ip, and use it for both send and resend. Then resend takes a complete Receiver and just sends it. It keeps its canResend and empty lastTo.ip guards and still returns 0 when it refuses. The header declaration and the comment on resend need updating too. A test should change the user name after a send, resend, and check that the outgoing Receiver carries the new name and id. It should also check that the protocol is still chosen by protocolFor for the last receiver's ip.